When TAVRO.INI names a top or background picture whose bytes are not valid UTF-8, such as a Latin-1 "Bildä.bmp", the picture does not load even though the file is there. At close, the name is also written back with different bytes, so the settings file is quietly damaged.

Picture names from the settings file should name their files exactly as stored. The picture should show, and the same bytes should come back out at close.

The settings should also stop living only inside widgets, so they can be read, written and tested without the window.

Today ReadSettings loads the profile file and pushes every value straight into a control. The picture paths go into TopPicEdit and BackPicEdit, the colours into the eight shapes, the options into the check marks of GeneralOptList, and the face into FontCombo. Only the language file name is kept aside, in a public member. WriteSettings then reads everything back from those controls. Between the two, the controls are the only store, and the paint handler and TopPicEditChange take the picture name from the edits' text.

That round trip is where the bytes go. QString::fromStdString decodes as UTF-8, so an invalid byte like 0xE4 becomes a replacement character. toStdString then produces different bytes. ResolveNoCase never finds the real file, and WriteSettings writes the damaged name. Reading the name with the local 8-bit codec instead would only move the problem, because the file's bytes are not tied to any codec. What I need is a place that keeps the stored bytes untouched.

So the settings become one record, TSettings, kept in m_settings. settings::Load and settings::Save in a separate settings directory do the file work without widgets. The colour key table, the option key names and the corner clamping leave this file, and the loader has to take them over; I still need to check it does. ReadSettings loads the record, stores a face that is not installed as none, and places the window. It runs the language script before ApplySettings, because the script rewrites the option entries' texts and the check marks must be set afterwards. WriteSettings only updates the corner and saves. The paint handler and a new LoadTopPicture read the names from the record.

The traps are the signal paths. Setting an edit's text fires its change handler, and that handler would copy the lossy text back into the record. So ApplySettings sets each edit only when the text differs, under a QSignalBlocker. The handlers take the edit's text only when it differs from the record's decoded name, so an untouched Latin-1 name survives. Check marks work the same way: setCheckState runs the itemChanged lambda. ShowGeneralOptions therefore changes only marks that differ. The lambda now always copies the mark into the record, but runs GeneralOptListClick only when the list has focus. The colour handler finds the clicked shape's index in ColorShapes and writes that colour into the record. FontComboChange takes the selected face into the record before applying it.

Alongside this I tidy the public members the tests reached into. KeyPreview becomes m_keyPreview. LanguageScriptPath and ColorDialog1Color become private, with accessors. Settings() gives read-only access, and the header comment describes the new split. The tests move to these accessors.

The new test should write a real picture under a Latin-1 file name, plus an INI whose paths are Latin-1 bytes. It should check that the top picture's pixels are red and that Settings().TopPicture holds the exact bytes. After close, both path keys in the file should still carry their original bytes. The existing tests still have to pass: defaults when no file exists, a damaged file, an empty language, and colours chosen on the Options page being kept. Together they cover the paths where a value now goes through the record and not through the controls.